When an HTML file fails to load, the page-printing tool reports a reason only if the open fails; a failed read just says "Read failed". To get that open-time reason it opens the file once itself and then again through the HTML parser. Callers want to load a file without the library printing its own message, and to receive the system error of whichever step failed, open or read, so they can report the real reason exactly once.

Today Html_ParseFile opens the file, reads it whole into document->text, and on either failure prints "Error: Unable to open html file for reading" and returns 0, leaving the document cleared. The error number is lost. The caller in the printing code works around this by creating its own FileStruct, calling File_Open just to capture Platform_GetLastError and its text, closing it, and then calling Html_ParseFile. That means two opens, a possible race between them, and a read failure that can only be labelled "Read failed". A caller-side workaround cannot reach the read error, because it happens inside the parser. So I put a quiet variant, Html_LoadFile, next to the parser. It takes an int* error, sets it to 0 on entry, and stores Platform_GetLastError right after a failed File_Open or a negative readWhole. In the read case I capture the error before File_Close and File_Delete, which might overwrite it.

Html_ParseFile becomes a thin wrapper that keeps its message and its return values, so its existing callers behave as before. The header gains a declaration and a comment. The printing code's loadFile switches to the new call and falls back to "Read failed" when error is 0 or when Platform_GetErrorText does not succeed. Tests should pin down three cases. A missing path returns 0 with a nonzero error and an empty document. A successful load leaves error at 0. The load variant itself prints no message.